Reading binary files in the older layouts, which store every number of a mesh as its own typed value, uses too much memory. Each value gets an eight-byte offset entry, which costs more than the value itself. Long lists of one fixed-size numeric type should be parsed without that per-value overhead.

Today, for every property list in a block, the parser reserves and fills one int64 offset per value with IndexValues. For the older layouts a mesh's numbers arrive as thousands of separately typed scalars, so the offsets array is bigger than the list it indexes. When a list holds only values of one fixed-size type, value i sits at i times the stride (one type byte plus the scalar size). So I can skip storing offsets and compute them instead. I'll declare HasUniformValues, which checks the first type byte, the stride against the length, and every type byte. I'll also declare MayHaveUniformValues, which judges from the length alone: the length must divide evenly by the count, and the per-value payload must be 1, 2, 4 or 8 bytes.

The cheaper check matters because the header pass only knows lengths. It lets Reserve prepare pages just for offsets likely to be written. Lists that pass it but then fail HasUniformValues still get room, since the reservation covers every value. Short lists keep their offsets. Tests should cover mixed types, a wrong stride, and a zero count.